The disk checker source is long and has no map of itself. A reader cannot see how it is laid out or where each check lives. It should say at the top what it covers and in what order, and mark its main parts, so the checks are easy to find and follow.

The file starts straight with the include of check_disk.h. A reader only learns the order of the checks by reading it all: the content file's count, records, titles and scroll text; the tracks loaded through the audio service; the music folder; then the effect, font and artwork made by the graphics service. The Checker struct keeps state such as recordsRead and listed. After it come the message helpers, beginning with the UTF-8 sequence-length function, and nothing marks where they begin. Other sources in the project are getting the same treatment, a "Sections:" paragraph in the header comment and "// ---- Name ----" rule lines, so I follow that form here too.

This is a comments-only change. I add a header naming the file, saying the checks run in the order the program reads a disk, and listing the sections. The section list has to match the real order in the file. The first rule, "Messages", goes right after Checker, before the UTF-8 helper, and not inside any doc comment. Behaviour does not change, so no test is needed. The only check is that the file still builds.